The Bradford-factor report that lists the employees of a department over a threshold gets slow as the workforce grows. For every employee and every year of the window it runs a separate read of that employee-year's attendance entries, so the number of statements grows with headcount times years. On a large department, and more so against a server store, that is a long wait. The report should give the same rows in the same order, with the same factors. The work should take a bounded number of reads per group of employees, and memory should not hold the whole department at once.

Today overThreshold lists the department's employees and, for each one, builds a calendar through calendarOf. That helper walks every year of the window, fetches the year's profile once (caching it in the profiles map), and calls AbsenceReads::employeeYear for "<clock>/<yy>". Each call is its own SELECT on ClockNoYear. The sickness and Bradford figures are then computed from that calendar. The profile cache keeps profile reads to one per year, but the attendance reads come to one statement per employee per year. That is where the cost is. Over a network connection each statement is a round trip.

I want to read a year's attendance for many employees in one statement. A new AbsenceReads::departmentYear can join Personnel to Attendance on ClockNoYear = ClockNo || "/yy", filtered by department (empty or "ALL" meaning everyone) and by a clock-number range, ordered by clock number and AttendanceID. One statement for the whole department per year would be simplest, but it holds every employee's calendar in memory at once. So I take the staff list in slices of a fixed size, 250. For each slice I pass the first and last clock numbers as the range and fill a hash of calendars keyed by clock number. Each slice then costs one statement per year, so the number of reads grows with department size divided by the slice size rather than with headcount, and memory stays bounded.

This depends on AbsenceReads::employees returning staff in clock-number order. Otherwise the first-to-last range of a slice would not match its members. I need to check that it does. Rows for clock numbers inside the range that are not in the slice's hash are skipped by the find() check. Slices are consecutive runs of the sorted list, so each employee's rows are read exactly once. The profiles are now read up front for every year, and only a complete twelve-line profile is kept. Each calendar gets a copy of that map, which matches the old per-year insert. The date and empty-code filtering stays as it was. An employee with no entries still gets a calendar with hours and profiles, because calendars[e.clockNo] creates one before any reads. The final rows are still stable-sorted by factor and clock number, so the output order does not depend on the slicing. An empty department never enters the loop, so part.first() is never called on an empty list.

With calendarOf gone, employeeYear has no callers. I remove it from the header and the source, after confirming nothing else in the project uses it. The new read goes in its place, next to departmentMonth, whose row shape (clock number, attendance id, code) it reuses.

A test should pin down that overThreshold gives identical rows before and after. It should cover a department larger than one slice, with employees who have entries in several years and some who have none. It should include the "ALL" department and clock numbers that share prefixes, such as "12" and "123", so I can confirm the joined ClockNoYear match does not leak entries between employees. A direct test of departmentYear should check the range bounds are inclusive and the ordering holds.